The Window menu in the main frame holds only Cascade, Tile and Arrange. It does not list the open documents, so the only way to reach one hidden behind others is to move windows around. The menu should list every open document window, numbered with mnemonics, with the active one checked, and picking an entry should bring that window to the front. Titles containing "&" must display literally, and the list must stay current each time the menu opens.

CreateMenus builds the Window menu (m_menus129[3]) with three fixed command items and never touches it again. Because documents open and close at any time, the list has to be rebuilt just before the menu shows, so I'll hook QMenu::aboutToShow and repopulate there instead of trying to keep it in sync on every open and close. Each rebuild first deletes everything after the first three actions, which also removes the separator from the previous build. Without that, opening the menu twice would list every document twice. Entries come from m_pTemplate->Frames() in order and read "&N title". Any "&" in the title is doubled so it is not taken as a mnemonic. The entry matching ActiveChild() is checked.

The triggered lambda captures a raw frame pointer. The window could close while the menu is up, so the lambda looks the frame up in Frames() again before calling setActiveSubWindow. A test should open two documents, one named with "&". It should fire aboutToShow twice and check that the texts are "&1 a.wav" and "&2 b&&c.wav" with only the second checked. Triggering the first entry should make it the current subwindow. The header needs the ListWindows declaration.